Only the model tool is tested for what happens when its output folder can be written and searched but not read, so that the folder cannot be opened to sync it after the write. The manual PDF tool writes files the same way and should behave the same: keep the whole new file in place, report that the folder could not be synced to the disk, not report a failed write, and exit with 0. That case needs test coverage too. Otherwise a regression in the PDF tool's handling of an unsyncable folder would go unnoticed.

The test modelFolderNotSynced runs HEX_VQMBUILD on VEKO.txt twice. The first run is a plain run into the temporary folder, which gives a reference file. The second run goes into a folder named "unlisted". That folder first gets a 20000-byte file of 'o' at the output name, and then mode 0300 so it can be written and searched but not listed. The run uses HexOwnerRightsProcess with the channels merged. The test expects a normal exit with code 0 and the message "hex_vqmbuild: <path> is written, but its folder could not be synced to the disk". It expects no "cannot write", and a file that is byte for byte the reference. The tool name, its input, the output extension and the failure wording are all fixed in the body.

The PDF tool should meet the same promise, and copying the whole test body would duplicate the chmod, the scope guard that restores 0700 and the process handling. I'd rather make the test data-driven as folderNotSynced, with columns for the program, the input, the name the tool uses in its messages, the output file name, and the word the tool uses for a failed write. For the model file that word stays "cannot write". The manual PDF tool, run on Manual_Taloryn.md, says "failed". That difference is the reason it needs its own column and cannot share one fixed string. The message about the folder becomes "%1: %2 is written, …" filled with the name and the path. The reference file is called "reference-" plus the output name, so each row's reference has the right extension.

Byte equality does not work for the PDF. A PDF records the time it was made, so two runs a moment apart differ. I could try to pin the time, but whether the tool lets a caller do that is unclear, and the test should not depend on it. So for a ".pdf" output I check that the file starts with "%PDF-" and, once trimmed, ends with "%%EOF", and that its size equals the reference's. The size check matters because of the 20000-byte old file put there first. If the tool wrote over it in place without truncating, or stopped partway, the header and trailer test alone could pass while the length would be wrong. This rests on the timestamp having a fixed width, which is probably true of a date string but worth keeping in mind if the comparison ever flakes. Every other output keeps the exact byte comparison.

Renaming the local from output to path frees output for the fetched file name. The scope guard, the 0300 mode and the exit checks stay as they are.

What else has to change is on the tool side. The manual PDF tool has to actually print the "is written, but its folder could not be synced" message under its own name and return 0 when only the folder sync fails. That needs a look in its write path, and so does HEX_MANUALPDF being defined for this test target in the build. Other tests in the project are also moving to a write result with more states than success and failure, and the PDF tool probably needs to map the sync-only outcome the same way the model tool does.

The test should pin down the exit code of 0, the exact sync message with the tool's own name and full path, the absence of that tool's failure wording, and a complete file in place of the old one.